The CSV preview reads the entire file into memory and decodes all of it, even though it only shows the first few rows. A large file, or one with binary content after its first lines, makes the preview slow or makes it fail. Callers also cannot tell whether a file was missing or unreadable, because that case returns an empty list. The preview should read only as much of the file as its rows need, and it should report an import error when the file cannot be read or decoded.

Today ReadCsvPreview calls ReadCsvText(path) on the whole file and parses it with ParseCsv(text, maxRows). It returns a bare QVector<QStringList>, so a missing file and an empty file look the same. I want it to return a CsvFile, the type ReadCsvRecords uses, so the error can carry CsvImportError(). I'll open the file myself and read it in chunks, starting at 64 KiB and doubling each time. Each time the file has not yet ended, I cut the bytes at the last line feed. The comment's point is that text cut at a line feed decodes the same whether it is UTF-8 or GBK. I then decode that prefix with DecodeCsvBytes and parse it for maxRows + 1 records. The shown rows are complete only once the record after them has started, because a quoted field can span several line feeds. I stop when more than maxRows records appear or the file ends, and then trim to maxRows. The loop checks f.error() after each read.

Edge cases: maxRows below 1 returns an empty result with no error. A quote still open at the end still shows what was read. A path that is not a file, or bytes that fail to decode, gives CsvImportError(). Callers that took the old vector probably need updating to use .records and check .error. The test should build a file with a quoted field longer than one chunk and a CR LF inside it, followed by bytes that are no text. The preview must still return 19 rows. ReadCsvRecords on the same file must fail. A PNG header must give the error.